Several one-line enum class declarations in this header, along with the enums in the music and sprite code, don't match how the project's formatter lays them out. Rerunning the formatter rewraps them, which adds noise to unrelated diffs. Their layout should match formatter output, and their meaning must not change.

In this header, BoxButtons, BoxIcon, BoxAnswer and FontFace are each written on a single line. The other files have the same style in Accomp, Bass and Drums, and in Facing, Hair and Head. The project's formatter wraps enum bodies differently. It keeps the first enumerator on the opening line and puts each following one on its own indented line, with the closing brace after the last. As long as the source and the formatter disagree, any edit nearby causes churn. I'll apply exactly that layout rather than a hand-picked style, so the formatter leaves the file alone afterwards.

This is whitespace only. The enumerator names, their order, and therefore their implicit values all stay the same, so the switch statements and any casts that use them are unaffected. The vk namespace and the Platform class in this header are untouched. Rerunning the formatter over the whole tree should produce no further diff, and the build should compile unchanged. No behavioral test is needed.